Loading a lyric text file disagrees with how other line files are read. A CR byte that falls inside a UTF-8 sequence spoils the character instead of being dropped. A file that starts with a UTF-8 mark followed by the bytes FE FF is taken for UTF-16. Lyrics should decode exactly as the line scanner reads any line file, so the same bytes give the same text everywhere.

Today loadLyricText reads the start of the file with readFileStart, which probably drops a UTF-8 mark by default. It then offers the remaining bytes to decodeUtf16Text and otherwise decodes the whole buffer with decodeFileText. Only after that does it split at LF, and appendLyricLine removes CRs from each decoded line. That gives two faults. First, CRs are removed after decoding, so DF 0D B7 is decoded as broken UTF-8 instead of as U+07F7. The line scanner drops CR bytes before it decodes a line. Second, once the UTF-8 mark is gone, a following FE FF looks like a UTF-16 big-endian mark, although the UTF-8 mark already said what the file is.

I will ask readFileStart to keep the mark (StartMark::Keep) and check for EF BB BF myself. When it is there, I strip it and skip the UTF-16 attempt entirely. The other way would be to patch the decoded text afterwards, but that cannot undo a wrong guess about the encoding. In the UTF-16 branch I still chop a high surrogate cut by the bound, then remove u'\r' from the whole string; there a CR is a whole unit, so that is exact. In the byte branch I drop CR bytes line by line and decode each line afterwards, the way the scanner does. That should keep the per-line mixing of Windows-1252 and UTF-8 working. appendLyricLine then receives lines whose CRs are already gone, so it only splits them into pieces and ends each with CR LF. The cut tail after the last LF is still kept when the bound cut the file. The tests should cover a CR inside a UTF-8 sequence, a UTF-8 mark followed by FE FF decoding as þÿ, and a lone FF still being Windows-1252.